When the main window is closed while maximised, the normal (restored) size and position saved in Pictora.ini get lost. This is worst when the window opened maximised and was never restored: whatever Left, Top, Width and Height it was started with are not written back. A maximised window's saved position is also measured differently from a normal window's. The bounds a maximised window last had as a normal window, or was started with, should survive a close unchanged. A window that is restored and moved should save where it was actually left.

At shutdown, FormDestroy currently asks Qt for normalGeometry() when the window is maximised or minimised and for geometry() and frameGeometry() otherwise. It then mixes them: the position comes from the frame for a normal window but from the client area for a maximised one. When the settings say Maximized, applyWindowBounds only sets the maximised state and returns, so Qt never learns the normal bounds. Also, the settings skip those bounds for a maximised window, so they are not in Settings at all. As a result normalGeometry() at close is whatever Qt made up, and the ini is overwritten with it.

Relying on normalGeometry() is unreliable across platforms, so I'd rather track the bounds myself in an m_normalBounds member. It holds the frame position and client size, the same convention the settings use. It is seeded in applyWindowBounds, and moveEvent and resizeEvent refresh it whenever the window is visible and not maximised, minimised or full-screen. Because Settings lacks the values for a maximised start, I read Left, Top, Width and Height straight from Pictora.ini there, falling back to the settings values. The refresh must stop once m_shutDown is set, so the events fired during teardown can't clobber it. A new storeWindowBounds, called at the start of FormDestroy before m_shutDown is set, writes Maximized and the tracked rectangle into the settings. It refreshes once more first, so a normal window saves its latest state.

The test should cover three cases, each starting from known bounds and checking what the ini holds after close. A normal window keeps its bounds. A window maximised throughout keeps its starting normal bounds and stays Maximized. A window that is restored and moved saves Maximized off and its new frame position and size.